When the station's link to the caption machine runs on loopback, nothing reaches a real screen, yet the main window looks exactly like it does during a live show. An operator could take a rehearsal for the show. The status bar should visibly mark such a session as a rehearsal ("演练").

Today RefreshMainWindow writes only the key hint into status panel 0 and never touches panel 1. The link's address is known from m_options, but nothing in the window shows whether it points at a real card or at loopback, which is probably where a local simulator listens. The fix belongs in the same refresh: set panel 1 to "演练" when m_options.linkOnLoopback() is true, and to an empty string otherwise. That way a later change of options clears the marker when the window is refreshed, instead of leaving stale text. I'd rather not tie the label to the connection state, because a rehearsal is a rehearsal whether or not the link is open right now.

For the test, the existing MainWindowTest fixture configures its link on loopback. So in StartRestoresTheLastPlaylistWithItsFirstEntry I pin statusText(1) to exactly "演练", right next to the existing check on panel 0. The non-loopback case, where the panel must stay empty, still needs its own fixture and a look later.